If both paths given to the compare command point at the same result file, the comparison report looks like a real comparison in which nothing changed. It should warn plainly that A and B are one file. Separately, the rows printed in the Markdown report's fenced sections can carry newlines or control characters from a result file and break the fence layout. Each row should stay one clean line.

Today document_of adds the "Warnings of the comparison" section only when clock_warnings returns something, and it has no way to know that A and B are the same file. The caller is in the best position to know: the compare command has both paths, so it can set a one_file flag on the comparison by asking the filesystem whether the two paths are equivalent. That catches links and different spellings of a path, which a plain string compare would miss. An error_code keeps a failed check from throwing. I gather the clock warnings into a vector, put the one-file warning first, and keep the rule that the section appears only when the list is not empty.

In render_markdown, each line of a section is appended raw inside the fence. A line holding a newline would spill into extra rows, and other control characters would pass through unchanged. I turn each '\n' into '\r' so the row stays one line, then run it through printable, which should render every control character, '\r' included, as visible text. That second part is worth a look. Tests should check that the one-file warning appears, and that a row with an embedded newline stays on one line inside the fence.